The lazily opened libcrypto still resolves the Ed25519 and BLAKE2b-512 entry points that an update's signature check once needed. Nothing uses update signatures any more, so the loader should resolve only what the session cipher and HTTP TLS need.

Today open_library looks up each symbol with find and ANDs the results into ok. The decrypt functions feed into ok, and so do the eight signature-related functions: EVP_PKEY_new_raw_public_key, EVP_PKEY_free, EVP_MD_CTX_new/free, EVP_DigestVerifyInit, EVP_DigestVerify, EVP_blake2b512 and EVP_Digest. If any one of them is missing, loaded.ok turns false and the whole library counts as unusable. With update signing gone, those lookups only add work and extra ways to fail. I drop the lookups and the matching Library members and trim the header comment so it names only the cipher and TLS. I am not keeping the members as optional lookups outside ok, because nothing would read them.

I still need to grep the project for any remaining use of pkey_free, digest_verify and the other members. The build will catch these, since the struct members are going away. A test should confirm that the library still reports ok and that session decryption and TLS keep working.